When a scheduled mail is refused, the row's tooltip shows the raw sendmail output with an exit code, e.g. "cannot connect (code 75)". Users need a readable French sentence that names the sender ("Détail (sendmail) : …") and still gives the next retry time.

Today the refused row's tooltip, and the sender window's test result, pass on sendmail's words almost raw. The tooltip carries the exit code, as in "cannot connect (code 75)". The test result ends with the full stderr line, including the program's own "msmtp:" prefix. Elsewhere the same failure is being reworded as a sentence with a "Détail (sendmail) :" label, and the prefix is dropped. The refused test for the "tester" button now expects "L'envoi a échoué.\nDétail (sendmail) : no configuration file (C)". The "(C)" there suggests the command runs under LC_ALL=C, so its words stay predictable.

In this scheduling test the tooltip check has to follow that wording. I change the expected text to "Détail (sendmail) : cannot connect" and keep "Prochain essai le". That way the retry date still shows, and only the detail line is pinned, not the full opening sentence. The code number no longer appears in what users read, so the test stops asserting it. The pictogram checks for Refused and then Left stay as they are.